The company facts round asks the data center one request per stock per part. Across a whole universe that adds up to a great many paced requests, so a round takes far too long and risks the host slowing us down or banning us. The five data-center parts should be asked for many stocks at once, while popularity stays one stock at a time. A batch whose rows come back cut off must never count as "no data" for the stocks it left out. A round also has to stop promptly between requests when the service is shutting down.

Today RunRound walks the universe in code order. For each due stock it calls FetchStock, which asks that stock's missing parts one request at a time in the order of kPartsInOrder (org, finance, balance, holder count, free holders, popularity). FactsOfResult turns each answer into members and treats an empty 200 from the popularity service as "no data". That gives up to six requests per stock. The data-center queries can take a list of codes, so the per-stock shape wastes almost all of the budget.

I'm turning the round inside out. First I collect the due stocks: missing parts, not inside the retry window after a failure. Then for each data-center part I gather the codes still missing that part and ask them in batches sized by FactBatchCodes. After that, popularity goes stock by stock. FetchBatch asks one part for one batch. When the rows were cut off, it splits the batch in halves and asks again, so a missing row never gets stored as an empty part. FetchPopularity keeps the old single-stock path. State that used to travel as loose arguments moves into a Pass struct: day, today's date for report windows, the running callback, the round result, and asked and failed sets. Failed centralises the counting that decides when to rest, and Store writes one part for one code. RunRound takes a StillWanted, reusing HostPacer's type, so the pacer can drop queued requests and the round can stop between requests when the service stops, for example when it forwards into a shared pacer.

Edge cases: a batch of one that is still cut off must end as a failure, not recurse forever. A stock that fails in one part has to land in failedAt_ without losing the parts that did come. An absent row in a complete answer is a real "no data". Tests should pin the batch count per part, the halving on truncation, that truncated stocks are never marked done, the rest on a ban, and the early stop when running turns false.